kdserver has no way to choose how a recorder's files are reached. It always decides on its own, and there is no option to force share, HTTP or FTP access or to give the FTP or SMB port. Users need `--access` (auto, share, http or ftp), `--ftp-port` and `--smb-port`. Bad values must be rejected as usage errors, and `--help` must list the new option. A login written into the address, such as `user:pass@host`, must be refused without echoing the password. `--access` must be rejected for gateways, where it does not apply. The tests need to cover all of this.

The kdserver test currently carries its own way of running the tool. A local `ToolRun` struct holds an exit code and the output. `Kdserver` builds a command line from `NORVALE_BINARY_DIR` plus `/tools/kdserver/kdserver`, merges stderr into stdout with `2>&1`, and reads everything through `popen`. It then turns the `pclose` status into an exit code, or -1 if the process did not exit normally. Another test, the chain that feeds the HTTP, FTP and share locations printed by `kdserver files` into recdump, needs the same runner, and a second copy would drift. So I am moving the runner into a shared test header that provides `Tool(name, args)` returning a `ToolResult` with the same `code` and `out` fields. Here `Kdserver` becomes a one-line wrapper, and each call site only swaps the type name. The assertions stay exactly as they are.

The new behaviour lives in the tool's argument handling, which I still need to write or check. In tests I want to pin the contract: a usage error exits with 2, and that stays distinct from 3 for a refused login and 1 for a failed query, both of which the existing cases already check. `--access nfs` has to fail with the message "--access is auto, share, http or ftp". `--ftp-port 0` has to fail with "--ftp-port needs a port", and `--smb-port 70000` with "--smb-port needs a port". These two values sit at the bottom and above the top of the port range, so they test the bounds rather than an obviously bad string. I run them as a small table and report the arguments on failure, so a broken case names itself. The password file is just "x" in these runs. That only works if validation happens before the file is read or any connection is made, which is probably the right order anyway: a bad option should not cost a network round trip.

The address case needs care. Someone may type `admin:1234@host` out of habit, as in a URL. The tool must refuse it with exit 2, and the output must not contain "1234" anywhere, including in an error message that repeats the argument back. The location parser elsewhere is gaining a similar refusal for passwords in `ftp://` and `http://` locations. I want the server address to behave the same way, so credentials only ever come through `--user` and a password file.

`--help` already has to mention `identify`. I am adding a check that it also lists `--access`, so the option cannot ship undocumented.

For the gateway, `--access` makes no sense: a gateway names its own storages and ports. Passing `--access share` against the simulated gateway must be a usage error with exit 2, not silently ignored. I put that case right after the working gateway commands and before the gateway is told to fail, so the rejection cannot be confused with a query failure.

Apart from the tool itself, the shared header has to exist and be built into both test targets, and the recdump chain test will use it as well. I should also confirm that no other test still defines its own `ToolRun`, since a leftover copy would clash with the shared name.